When a search matches a long row, building the snippet is slower than it should be, and it can't be stopped. Today the snippet function first collects every phrase instance in every column of the row, then throws away the ones outside the column it cuts. During that walk it never checks the search's stop token, so cancelling a search does nothing until the walk ends. I want the snippet function to do only the work its column needs and to notice a stop partway through a long walk. Its output must stay exactly as it is now.

Right now snippetFunction calls xInstCount and then xInst for every index, keeping the hits whose column equals col. As I understand FTS5, the first xInstCount call builds the combined instance list for the whole row, across every column and phrase. For a long row that is real work, and we discard most of it. The stop token from the UserData is read only after this loop, so a stop requested during the walk waits until the walk finishes.

I'll move the collection into its own helper that walks each phrase with xPhraseFirst and xPhraseNext. That gives each phrase's instances without making FTS5 merge all of them first. The helper keeps only the ones in col, and every stopCheckInstances instances (1 << 16) it checks the stop token and returns SQLITE_INTERRUPT if a stop was requested. That interval matches the one the bm25 rank function gets in the same effort, and that function is also moving to xPhraseFirst/xPhraseNext and now receives the stop token through install. I'll read the stop pointer before the collection so the helper can use it, and let rc come from the helper so later code handles an interrupt the same way as any other failure.

The order of hits must not change. The downstream cutting code probably assumes the xInst order: by offset, then by phrase. Each phrase's instances come out in rising position order. So after each phrase I'll do a std::inplace_merge of the new tail into what is already collected, comparing offsets only. Because the merge is stable, when two phrases share an offset the earlier phrase stays first, which reproduces the old order exactly. I could push everything and sort at the end, but a plain sort isn't stable and would need a phrase tiebreak. Merging per phrase keeps the vector ordered as it grows. The phraseTokens loop over xPhraseSize stays as it is. An error from xPhraseFirst is returned as before. The walk ends when the iterator reports a negative column.

A test should check that the hits, and therefore the snippet text, are identical to the old output for queries where several phrases hit at the same offset and where phrases match in other columns as well. It should also check that a stop requested during a very long row makes the function fail with an interrupt rather than run to completion. Rows with fewer instances than the check interval never look at the token, so the test needs enough instances to reach it.